The restore-listing benchmark only reports wall-clock time and peak memory. It compares the whole-tree listing against `ls -R` using wall seconds alone. That makes it hard to tell whether the listing is slow because it burns CPU or because it waits on the kernel or disk. The wall-time ratio can also shift with machine load. The benchmark should also report how much CPU `ls -R` uses, and how much user and system CPU the whole listing uses. It should add a CPU-based ratio against `ls -R`, so regressions can be judged on work done and not only on elapsed time.

Today BM_RestoreListing runs `ls -R` and `ls -lR` on the store through RunTool. It keeps the best wall time over rounds 1 to 3, with round 0 used to warm the cache. It then builds the whole listing in-process through MakeStoreAccess and walks the folder stack, timing it with Seconds(start). RunTool already calls wait4 with an rusage struct, but it only reads ru_maxrss for the peak. The user and system times the kernel hands back are thrown away. The only comparison reported is ratio_to_ls_R, which is wall over wall.

The CPU numbers for the child are free: they sit in the same rusage as the peak. So I extend RunTool with an optional output pointer that defaults to nullptr. When it is given, it gets ru_utime plus ru_stime. The default keeps the `ls -lR` call and any other callers unchanged. I keep ls as a single CPU total, because splitting it adds little.

There is a complication when /usr/bin/time wraps the tool. The rusage from wait4 then covers the time process and its waited-for descendants. In practice that is mostly ls, plus a small constant overhead, which is fine for a ratio.

The in-process listing is the harder part. Process-wide getrusage(RUSAGE_SELF) would include any helper threads the benchmark framework or the store layer runs. So I read RUSAGE_THREAD instead. A small helper, ThreadCpu(system), returns the calling thread's user or system seconds. One caveat: if MakeStoreAccess or the listing code moves work onto other threads, that CPU will not be counted. That is worth checking in the store access code before trusting the numbers. RUSAGE_THREAD is also Linux-specific. The file already leans on wait4 and ru_maxrss in kilobytes, so it is probably Linux-only already, but that deserves a look.

Selection across rounds needs care. For ls I take the minimum CPU over rounds 1 to 3, matching how wall seconds are picked. For the whole listing, I take the snapshot before the start timestamp and the difference right after t is measured, still inside the scope, before CountFiles and the access teardown. That way CPU covers the same span as the wall time. I record user and system from the round that gives the best wall time, the same condition that updates wholeSeconds. That keeps the pair consistent with whole_s rather than mixing minima from different rounds. One subtlety: the user/system update has to happen before wholeSeconds itself is updated, or the comparison breaks. I need to make sure the existing assignment to wholeSeconds comes after my check, or share the same condition.

The new counters are ls_R_cpu_s, whole_user_s, whole_sys_s, and cpu_ratio_to_ls_R. The ratio is the whole listing's user plus system CPU divided by lsCpu. If ls takes under the clock's resolution, lsCpu could be zero and the ratio becomes infinite. The existing wall ratio has the same exposure with lsSeconds, so I accept it for a large store but keep it in mind. If a run fails, later rounds skip RunTool and leave cpu at 0, so lsCpu can fall to 0, the same way lsSeconds does.

Testing this is mostly a sanity check. On a real store, ls_R_cpu_s should be positive and no larger than ls wall time times the core count. whole_user_s plus whole_sys_s should not exceed whole_s by much for a single-threaded walk. The CPU ratio should stay near the wall ratio when the cache is warm. ok should still be true, and the existing counters should be unchanged.